The tunnel-versus-direct-TCP benchmark reports only wall-clock figures: the time for 100 MB fetched and the median SELECT 1 round trip. Those hide how much CPU the client itself burns on each path, and that is the number that tells us what the HTTP tunnel costs us beyond waiting on the network and server. Each run should also report the client CPU of the tunnel and of direct TCP, and the tunnel's as a ratio over direct TCP's, alongside the other client benchmarks.

Today Fetch100MB and SelectOne open a session over the tunnel or over plain TCP and loop ReadAll inside the benchmark state loop. Google Benchmark gives us wall time, CPU time and bytes, but no counter setting the client's own CPU of one side over the other. Since the client mostly waits on I/O, wall time says little about the cost of the tunnel's extra layers. The other benchmark files are gaining a shared CPU meter: it is constructed with the state, a pair name and a side (ours or peer), and it exposes a Span that times only the measured body of the loop. Reusing that here keeps the counters and the ratio consistent across suites, instead of a local getrusage hack.

I want both variants to share one pair name per case ("fetch_100mb" and "select_one") so the meter can match them up. The tunnel goes in as sdOurs and direct TCP as sdPeer, so the ratio comes out as tunnel over direct, which is what the header comment will promise. The Span guard lives inside each iteration so setup in Open is excluded. The meter is created only after the early return when Open fails, so a missing server reports nothing rather than a bogus figure. The header comment gets updated to mention the CPU counters, and the BenchMeasure header gets included. A check should confirm that both variants emit counters under the same pair name.